The setup benchmarks do not yet measure what a setup step costs when it changes nothing. Running the strata setup on the 100,000-tree sale and leaving without edits should be cheap and must not touch the file. We want a benchmark that times such a step from start to end: opening the sale, noting the setup tables, preparing the work tables, rebuilding the strata summary, checking for changes, and committing. It should fail if the file on disk was written, so that a regression that makes a no-op step rewrite the file shows up.

The benchmark file has BM_PrepareAndRebuild and BM_CarryAndRebuild. BM_CarryAndRebuild starts from a sale whose work tables are already prepared and whose units sit in 99 strata. It builds that sale in an inline block: it copies the imported file, opens a CCruiseStore, runs PrepareWorkTables with the Table variant, sets each summary row's Stratum from its CutUnit modulo 99 plus one, rebuilds the strata summary and commits. The setup forms are moving to one unit of work per visit, with a snapshot of the setup tables taken before it. In that scheme, a visit that changes nothing should find nothing to write at commit time. Nothing here measures that path, and nothing checks that it really leaves the file alone.

A new benchmark needs the same 99-strata starting point. I'll lift the inline block into a helper, MakeStrataSale, that takes the scratch files and a target path. BM_CarryAndRebuild then calls it with its base path, and the new benchmark calls it with its own file. I prefer this to copying base, because the new benchmark must not depend on BM_CarryAndRebuild having run first. It also keeps the setup recipe in one place.

The timed loop should follow the steps RunSetupStep now takes, without any form. It opens the store and takes a store::TableSnapshot over setup::SetupTableNames(). It opens a store::UnitOfWork, prepares the work tables with the Table variant and rebuilds the strata summary. It then asks the snapshot whether anything changed, wrapped in DoNotOptimize so the comparison isn't dropped, completes the step and closes the store. I leave the open and close inside the timing: they belong to a visit, and the point is the whole cost of a step that does nothing. If Complete reports failure, the run should be skipped with an error rather than report a misleading time.

The important edge case is the assertion. I record fs::last_write_time of the target after MakeStrataSale and compare it once the loop ends. If any iteration wrote the file, the benchmark skips with an error saying the unchanged step wrote it. This relies on PrepareWorkTables and RebuildStrataSummary being idempotent on an already-prepared sale, and on the commit comparing rewritten columns with their committed blocks and skipping equal ones. The storage benchmarks add BM_CommitRewrittenColumns for that comparison at the lower level. If preparation rewrites a table with different ordering or values, this check will catch it. That is the intent. A timestamp check could miss a write that lands within the filesystem's timestamp resolution. Probably acceptable here, since each iteration is a full setup step on a large sale.

The benchmark needs store/unit_of_work.h, and setup_tables.h presumably supplies SetupTableNames. It runs five fixed iterations in milliseconds, like its neighbours. What it pins down is two things: the time of a no-op setup step, and the file left untouched by five such steps.